The same "project folder as a string" helper is copied privately into several source files: the association and customized list watches, the stimulus association code, and the unit constraint file code. The file-name key code repeats the same lookup inline. These copies can drift apart. Callers that need the project folder as text should share one definition in the name utilities.

Today this file has its own anonymous-namespace ProjectFolderText. It asks ImodelUtlGetProjectFolder for the folder and returns its string, or an empty string when there is no project. Both ImodelAssociationListWatch::Forget and ImodelCustomizedListWatch::Forget use it to build the folder passed to KeysOf. The stimulus code and the constraint file code keep identical copies. ImodelFileNameKey(name) does the same lookup, with a static empty string. I'm adding ImodelUtlProjectFolderText next to ImodelUtlGetProjectFolder in the name utilities. It keeps the exact same null-to-empty behaviour, so keys for files outside any project come out unchanged. Then I delete every private copy and point the callers at the shared one.

I considered having each caller inline the lookup instead, but that only spreads the duplication further. The shared function needs a declaration in the utility header, which the callers probably already include for ImodelUtlGetProjectFolder. That still needs a check. A test should confirm that Forget computes the same keys with and without an open project.